The build should compile cleanly under stricter compilers and warning settings. Today the handler that serves the live-reload scripts captures a structured-binding name in a lambda, which older language modes reject. Serving those scripts must keep working exactly as before.

In `TSiteServer::Route`, the loop unpacks each pair into `[path, script]` and registers a GET handler whose lambda captures `script` by copy. A structured binding is not an ordinary variable, and capturing it in a lambda is ill-formed before C++20. Some toolchains reject it and others only warn, so this blocks a clean build. I could drop the structured binding and use `.first` and `.second`, but an init-capture such as `text = script` is the smaller fix. It copies the value into a real lambda member and leaves the loop readable. The new name also makes clear that the lambda owns its own copy.

Behaviour should not change. The path is still turned into a `std::string` when the handler is registered. Each request still builds a string from the captured text, sets `Cache-Control: no-store`, and uses `text/javascript; charset=utf-8`. The capture copies whatever `LiveReloadScript()` and `LiveWorkerScript()` return. If those are views, they probably point at static data, but I should check their lifetime. The same cleanup covers other places. Raw `std::strerror` calls give way to a shared reason helper, and a `const` local that blocks a move on return loses its `const`. A test should request both script paths and check the body, the cache header and the content type.